The ledger's main window opens empty. There are no entry boxes, no date fields, no buttons and no list of loans. The load sequence does nothing, and clicking a row or a column header has no effect.

The window should do the following:
- Show the book, author and borrower boxes, the loan and return dates with their calendar buttons, and the Clear, Add, Edit and Delete commands.
- Show the library-name box with Save, and the four help buttons.
- On load, switch to the Arabic keyboard, open the database, refresh loan durations, fill the list and show the saved library name.
- Sort the list when a column header is clicked.
- Fill the entry boxes when a row is clicked.
- Report database errors in Arabic.
- Not close when Escape is pressed.

Right now `buildControls`, `Form_Load`, `RefreshTimeLoan`, `RefreshListview`, `lvwRoom_ColumnClick` and `lvwRoom_ItemClick` are empty bodies. `LoadLibraryName` and `CmdSave_Click` in the sibling source are empty too. The header already declares the controls, and `SelectedRow` exists. The window therefore draws only its frameless chrome, and nothing reaches the database.

I build the controls in three parts, laid out in twips through `chrome::twRect`:
- a toolbar column with the library-name box, Save and the help group box of image buttons;
- the data-entry group box;
- the list.

Small helpers create the repeated pieces: command button, entry box, right-aligned caption and image button. The helpers apply geometry, font, style and the hand cursor in one place. Qt would mirror a plain `AlignRight` in a right-to-left window, so captions use `AlignAbsolute`.

Add is the default button, so Enter in any box adds a record. Edit and Delete start disabled. The tab order is set explicitly because widget creation order does not match the visual order. The line edits get an event filter that selects all text on focus. When focus comes from a mouse click, the selection is repeated in a zero-length timer, because the click puts the cursor in place after the focus event and would undo the first selection.

The window has no cancel button. Escape is therefore swallowed in `keyPressEvent`; otherwise it would close the window and end the program.

`Form_Load` runs the sequence the header describes. List setup lives in its own `SetListViewStyle`:
- right-to-left layout, single-row selection and no editing;
- an inactive highlight equal to the active one, so the clicked row stays visible while the user types in the boxes;
- a fixed vertical section size, so a very large list does not measure every row;
- column widths taken from `ColumnAt(c).widthTwips`.

`RefreshTimeLoan` and `RefreshListview` each open a recordset. If the open fails, they show a critical right-to-left box that adds the engine's error description when there is one. Filling the list is shared in `fillList`. That function also widens the number column when the row count would not fit, and never narrows it.

Header clicks return early when the list is empty or the column is out of range. A click toggles between " ASC " and " DESC " only when the same key was the last sort and the last order was ASC; otherwise the order becomes ASC. The header images are 1 for descending and 2 for ascending, with 0 on every other column. The number column is remembered as "ID", so it sorts by entry order, and it probably always goes ascending, because its own key will not match "ID". The model is cleared before the query. If the query fails, the list is left empty and an error is shown. After a successful sort, the row whose ID equals `SelectedId` is re-selected and `SelectedRow` is updated, or set to -1 if that row is gone.

`lvwRoom_ItemClick` copies the row's cells into the boxes and date labels and records its ID and row. It then disables Add and enables Edit and Delete. On the other side, `LoadLibraryName` must clear the box when the settings row is missing. `CmdSave_Click` must refuse an empty name, add a settings row if none exists, and report failures. The header needs `SortColumn`, `SortOrder`, the new private builders and the two overrides.

Tests should pin down the following:
- the ASC/DESC toggle and the header image indices over repeated clicks;
- that the number column sorts by ID;
- that the selection survives a re-sort;
- the button enable states after a row click;
- that Escape leaves the window open;
- the select-all on focus;
- the error box when the recordset fails to open.